In the AVX2 tracking kernel, each whole block's x and y gradients sit in two separate arrays. Storing a block therefore takes two half-width stores, and the mismatch accumulation needs two narrow loads and two multiply-adds per block. The wanted layout keeps a block's x and y gradients next to each other, so each step can use a single full-width store or load, with the same sums as before.

Right now Avx2WindowBuffers holds separate gradientsX and gradientsY pointers, each with window x window entries in the 0 4 1 5 2 6 3 7 order. keepBlockGradients packs x and y into one 256-bit vector with packPair. It then splits that vector into two 128-bit stores. addWholeBlock later loads eight entries from each array and runs two _mm_madd_epi16 calls into separate lanesX and lanesY accumulators. The packed vector already has x in the low half and y in the high half. Storing it whole to one interleaved array avoids undoing that pairing on the way out.

I'll replace the two pointers with a single blockGradients that has twice the entries. The block at entry i of values puts its 8 x and then 8 y from entry 2 i. Whole-block callers pass blockGradients + 2 * at. addWholeBlock duplicates the 8-wide difference into both halves, does one 256-bit madd against loadSixteen, and accumulates into one __m256. X sums land in lanes 0-3 and y sums in 4-7. The tail arrays already use 8 x then 8 y, so they stay as they are. The allocation of blockGradients needs the larger size, and the reduction of the lanes needs a look so it reads x and y from the right halves. A test should compare the AVX2 sums with the SSE2 kernel's on windows whose size is not a multiple of 8, so both whole and edge blocks are covered.